The instant replay's start command has a rule that no test pins down. On a normal page, starting a replay answers whether it started. On a page that marks its pictures (watermark), the replay starts but gives no answer at all. Because nothing checks either case, a change could add an answer to the marked page, or drop or change the answer on the normal page, and callers that rely on this would break without any warning. I want the engine-level tests to fix both behaviours.

The engine tests for the instant replay sit in this file. Up to now they drive the engine directly. None goes through a window built from a page setup, so none can compare a marked page with a plain one. The window fixture in the single-window fixture header can set the page, open a window, play, push commands to the engine and collect the result codes. I plan to reuse it under a local alias rather than build another harness. The test runs once with marking off and once with it on, using SCOPED_TRACE so each failure names its case. It first asserts that the engine's IsWaterMark matches the page, so the case really is the one being tested.

Proving that no answer came is the hard part, because I cannot wait for something to be absent. After pushing the start command I drain and confirm the replay is actually playing. Then I push the stop and wait for PLAYRESULT_INSTANT_STOPPED. Commands probably run in order on the engine's thread, so anything the start answered comes before that code. That turns the stop into a fence. Before the start I clear the collected results. Afterwards I keep only the codes from PLAYRESULT_INSTANT_ANSWER_A through PLAYRESULT_INSTANT_STOPPED_RESUMED, so that unrelated play results cannot disturb the comparison.

The expected sequence on a plain page is ANSWER_B followed by STOPPED. On a marked page it is STOPPED alone. Before starting, I spin until the replay holds at least two seconds of table, with a 15-second limit, so the start has material to play and the answer does not depend on timing. At the end I set the page back to unmarked so the change does not carry over into later tests that share the fixture.